Every control event is a bare std::function. Any code that raises one has to check first whether a handler is attached, or it crashes on an empty call. Raising an event that has no handler should simply do nothing. All the controls, the check box among them, should behave the same way, so that call sites stay short and a missed guard cannot cause a crash.

Today the check box declares onClick as a std::function<void()>, and its focus events come from FocusHooks, which also uses std::function. Each raise site therefore guards the call. FocusHooks tests "&& onGotFocus", and OptionArray::selectFrom tests "if (onClick)" before calling it. An empty std::function throws bad_function_call when invoked, so any site that forgets the guard is a latent crash. I could keep adding guards at every site, but that spreads one rule across many places. A small Event wrapper in its own header, one that is a no-op while empty, puts the rule in one spot.

The check box's onClick becomes Event<void()>, and <functional> is no longer needed here. The other controls get the same treatment, and their guards go away. Assigning lambdas, as OptionButton does for onGotFocus, has to keep working. So does passing reference parameters through, such as int& keyCode for onKeyDown. A test should raise Click with no handler attached and expect nothing to happen. It should also confirm that an attached handler runs and that writes through a reference argument come back to the caller.